FeedUsbReport always copies and clears a fixed 64 bytes after the report ID, even when the caller passes a shorter length. For a short report, it reads and zeroes memory that belongs to someone else. If the buffer ends with the report, it reads and writes past the end. Only the bytes the caller actually hands over should be consumed and cleared.

Right now FeedUsbReport clamps n to kReportSize, then memcpys and memsets `sizeof input` bytes starting at report + 1. That size is always kReportSize - 1, no matter what n is. Only the length passed on to AssembleFrame, n - 1, respects the caller. So a short report makes us read bytes beyond it, and we also zero them, which corrupts whatever follows in memory. When the report is exactly n bytes long, the same copy overruns the buffer. The fix is to compute count = min(n, kReportSize) - 1 once and use it for the copy, the clear and the AssembleFrame length. The local input array can stay at kReportSize - 1, since count never exceeds that. When n is 1, count is 0 and nothing is fed, which is fine. The early return for a null report or n <= 0 stays as it is.

The test should pin down two things. First, a 65-byte buffer filled with 0xA5 that carries an ack in its first n bytes: the ack must still complete the queued command, so the return is 1 and the count drops to 0. Bytes 1..n-1 must be zeroed, and everything from n onward must still read 0xA5. Second, a buffer exactly n bytes long, which AddressSanitizer checks for any access past its end.